Several separate PNG writers exist across the host, the asset tools and the tests. Each has its own signature and its own way of reporting errors, and a test even drives libpng by hand. I want a single shared PNG writing facility that everything uses, so fixes and behaviour live in one place. The SDL screenshot save should keep returning an error string on failure and an empty string on success.

SdlView::SaveShot reads the renderer's pixels as RGB24 into a buffer. It then calls the host-local WriteRgbPng, which takes a raw pointer and returns an error string. SaveShot passes that string straight back, and it has already returned the SDL error prefixed with the path when the read fails. The shared writer is meant to replace the host, assets and test copies. It takes the whole byte buffer, not a pointer, and reports failure by throwing std::runtime_error. I therefore call pngio::WriteRgbPng with rgb and the width and height cast to uint32_t. I catch runtime_error, return what() from it, and return an empty string on success. The header is available because the file already includes <stdexcept>.

This keeps SaveShot's contract for its callers, so nothing upstream has to learn about exceptions. Letting the exception escape would change how a failed screenshot is handled, so I avoid that. The include moves from host/rgb_png_writer.h to png/png_writer.h. The old host writer probably has no remaining users once the recorder and the test helpers also switch over, but I still need to check that. A test should check that saving to a path that cannot be written returns a non-empty message. It should also check that a successful save returns an empty string and produces a readable RGB PNG.